In a batch run with several workers, a file that finishes quickly but has to wait behind a slower file for its turn to commit can be declared hung. Its wait is mistaken for silence. The hang limit should measure only real silence from a worker, so that finished files are not failed just because they waited for their turn.

The supervisor tracks each worker's lastHeard and treats a long gap as a hang. When a worker asks to commit, the code sets answered and calls control.beginCommit(), which probably blocks until that file's turn comes, and then sends kCommit or kDiscard. The stamp taken before that wait is stale afterwards. A file that waited past the hang limit then looks silent the moment it starts putting its set in place, and it gets killed. My fix is to refresh lastHeard under the lock right after beginCommit returns and before send, so that silence counts from the word. I prefer this to widening the limit or pausing the hang check during commits, because both of those would hide real hangs.

To test it, the fake worker needs a "late" mode. Its gate sleeps 300 ms after mayCommit, so a stale stamp would push past the limit. The test runs two workers with a 1000 ms limit. One is a slowed 60×1024 file, the other a small file named late. It expects no failures and both outputs to exist.